When the ingredient database is missing, the tests check that an error box appears and the result is cancel. They never check that the "Ingredients" picker window stayed off screen. A dialog that flashes up before failing would go unnoticed. The tests should assert that the window is never shown.

The form test support header already has helpers for clicking list entries and for checking whether an entry is in view. It has nothing that observes which top-level windows actually appear during a test. The missing-database tests in the field-help and ingredient-dialog suites record message boxes through the handler seam, and the modal answerer handles nested dialogs. A window that shows briefly and then closes leaves no trace in either.

I'll add a small QObject that installs itself as an application-wide event filter while it lives. It records the title of every widget that receives a Show event and is a window, in the order they appear, and removes itself when destroyed. This stays agnostic of which dialog class is involved, which a per-dialog showEvent override would not be. The ingredient test should also prove the watcher works. It restores the database, runs the picker, and expects "Ingredients" among the captions, so the negative checks can't pass just because the filter saw nothing. I'll also add a dialog test pinning down that a dialog ending in OnInitDialog is never shown.